The package writer can build and save report packages, but it cannot export balance sheets at all. Users need to produce a balance-sheet package: the budget-execution sheet (B-Wyk), the consolidated one (B-Skon) and the unit sheets (B-Jed, for one budget unit or combined). They need it either as a single document covering the ticked units or as one file per ticked balance sheet in the export folder. Kept XML should be reused where a row has it, and progress should be counted the same way it is for reports.

Today the writer knows one package kind in practice. The per-file export of reports holds the whole loop itself. It forces the per-report flag for the duration of the run and restores it afterwards. For each ticked row it takes the row's IDSPRAW and the name from NazwaPlikuXml, builds the document with TworzDokument_SPR, which writes the row and moves past it, and then saves. TworzDokument_SPR also resets the progress counters, setting progressDone_ to zero and progressTotal_ to the ticked count of memSelectSpraw, but only when no progress run is already active.

Balance sheets need the same loop with a different builder. I don't want a second copy of the loop, with its restore guard and its current-row bookkeeping, because the two copies would drift apart. I'll pull the loop out into a helper that takes a pointer to the member function that builds one document. The existing report export then becomes a one-line call to it, and the balance-sheet export is another. The progress reset moves the same way, out of TworzDokument_SPR and into startDocument, so every package kind gets it. The reset is still guarded by progressRun_, so a per-file run keeps counting across all its files instead of starting over for each file.

The four balance-sheet bodies (BILB, BILS, JBBILJ for one unit and JBBILJ combined) share one shape: a symbol, a statement of positions, a statement of remarks, and supplements. I'll follow the existing pattern of SingleTableBody. Each body fills in a descriptor struct, and a single balanceSheet routine writes it, rather than writing four separate routines. Position rows need their parent's symbol. A static lookup looks one level up on the same side and returns an empty string when the row has no parent or the parent isn't among the rows. Both cases must give an empty string rather than an error. The unit list takes ID_JB, where 0 means every unit, and the per-row step must emit the kept-XML placeholder when the row has kept XML for that symbol, in the same way the report step does.

Beyond the header, this probably also needs a balance-sheet value in PackageKind, or a check that one already exists. It needs the new source files for the package and the bodies, and a look at the callers that pick which export to run.

Tests should pin down a few things. The per-file export writes exactly one file per ticked row, under that row's name, for both reports and balance sheets. A single build sets the progress total to the ticked count, and a per-file run does not reset it between files. The parent-symbol lookup returns the right symbol, or an empty string when there is no parent or the parent is missing. Passing 0 as the unit includes every unit. A row with kept XML produces the placeholder instead of a rebuilt balance sheet.